On a laptop screen the contract window cannot show a sub-record page in full. These pages sit inside the header area, so a tall page either gets cut off or forces the header taller than the screen allows. Each such page should scroll inside a header that stays short.

The pact warning dialog has a related gap. It lists only unfinished warnings whose period has already begun, so upcoming ones never show. It should list every unfinished warning, with those already due first, most urgent first, and the ones still to come after them.

In TfrmPact::addSubRecord the page built for each sub-record goes straight into pages() with insertTab. That page lives in the header, and on a short laptop screen its full height pushes the header past what fits. I'll wrap it in a QScrollArea before inserting it. I set widgetResizable so the page still stretches to the width, and NoFrame so no border shows inside the tab. I name it "scr" plus the sub-record name to match the naming used elsewhere. The other option is to shrink the page's layout, but the fields can't lose rows. Scrolling is also what the quote window's charges page and the record window's start-of-form reset probably expect. showFormStart looks for a QScrollArea as the tab's widget, so anything that reaches the page through the tab, rather than through the scroll area, needs a look.

TfrmPactWarning's m_due query keeps only rows where PwBDate is null or at most business(), ordered by PwEDate and PwID. Warnings that haven't started are left out entirely. I'll drop that condition from the where clause and move it into the ordering. A CASE gives 0 to rows that have begun or have no start date and 1 to the rest, followed by PwEDate, PwBDate and PwID. The second ? still binds to business(), so the parameter list stays {false, business()}. Rows with a null PwBDate count as begun, as they did before.

A test should check three things. A future-dated unfinished warning now appears, after every due one. Due ones are still sorted by end date. Each sub-record tab's widget is a scroll area holding the page.